Cookies are read from a raw response header block only when its lines end in CR LF. A server that ends header lines with a bare LF yields wrong or missing cookies, and a cookie holding a line break corrupts the Cookie line sent later. Both line endings should work, and such cookies should be dropped.

Today CookiesFromHeaders splits the block on "\r\n" only. If a server ends its lines with a bare LF, the whole block becomes one "line". Whether that line counts as a Set-Cookie line then depends only on the text before its first ": ". It may match nothing, or it may yield a cookie that runs on into the following header lines. That cookie ends up in the "; "-joined string and later inside a single Cookie line, which the line break breaks. The fix is to split on "\n" and drop one trailing "\r" if present, so CR LF blocks behave as before and bare-LF blocks split correctly.

A stray CR can still sit inside a line. I skip any extracted item that contains a CR rather than trimming it, because a half-repaired value would be wrong anyway. The header comment for CookiesFromHeaders in the other file needs to say that both line endings are accepted and that CR-holding items are left out. Tests should cover a CR LF block giving unchanged output, a bare-LF block with several Set-Cookie lines, a mixed block, and a line with an embedded CR being dropped while its neighbours are kept.